The test broker helper is more general than any test needs. It accepts a list of users and exposes its temporary directory, but every caller uses one user at most and none reads the directory. Trim it to a single optional user and password, so the test support stays small and easy to read.

Right now BrokerOptions holds a vector of user/password pairs. The constructor loops over them and calls mosquitto_passwd for each one, adding -c only when the passwd file does not exist yet. That is more machinery than the tests use. The dialog test passes exactly one pair, {"u", "good"}, and other callers pass none. Broker also has a dir() accessor that nothing seems to need, though I still need to grep the test tree to confirm that. I'll replace the vector with plain user and password strings. Then the passwd file is always created fresh with a single "mosquitto_passwd -c -b" call, and an empty user still means allow_anonymous true.

With the vector gone, the <vector> include can go too. Aggregate callers must change to the new field order: the dialog test becomes Broker({"u", "good"}). Any other call site that brace-initialises BrokerOptions, especially one that sets certFile and keyFile by position, needs a check so its strings do not shift into the wrong fields. The existing connection test already covers both cases, a good password and a rejected one.